The module carries one point through several parallel types: a plan-only PadPoint in the pad and ADAC code, and bare triples of doubles in the string import and its tests. Points have to be converted wherever these meet. I want a single point type used everywhere, so the conversions and duplicate aliases go away and each point is read the same way.

Right now planOf turns a ZaPoint into a PadPoint. The polyline reader stores its world points as PadPoint and hands them to padAppendArc and the chain, and AdacTransferFile::writeLot takes a span of PadPoint and reads p.x. ZaPoint is being redefined from std::array<double, 3> into a struct with x, y and z, indexed access, and defaulted equality. Because of that, it can replace PadPoint outright: planOf returns a ZaPoint with z left at 0, and points_, ringPoints_ and the writeLot signature switch to ZaPoint. I'd rather do this than keep PadPoint as an alias, because then there is only one type to reason about. The code that used .data() as an ads_point now needs a host adapter, since the struct is not an array.

I still need to check that padAppendArc, the chain's start, and any other PadPoint users accept ZaPoint. The ADAC test should pin down that the X and Y vertex output is unchanged, and the PADLEV boundary test should compare ZaPoint vertices.